The COPY path can only put a file's records into a table's first columns. When a send names its target columns, including a constant column that takes one fixed value on every row, the COPY sender has no way to add that value to each line. Such sends either fail or must go row by row. Lines sent by COPY should carry the constant as their last value, giving exactly what the row statement would insert.

Today EncodedLines turns each record into one COPY text line ending in a line feed, and fields() reads a line back by dropping that feed and splitting the rest. Nothing in it knows about ColumnTargets. So when the column list ends with the constant column, the lines are one value short. I'll give EncodedLines the targets when it is built and encode the constant once, up front. The byte tail is a tab, then the value escaped as the quoted rule writes it, then the feed. After each record is appended (both the raw-bytes path and the field path), I'll chop its feed and append that tail. Each line then needs only a copy, with no per-record escaping. A null constant value becomes the empty text value rather than COPY's NULL, to match what the row statement sends.

When there is no constant, the tail is just the feed and nothing changes. fields() must drop the trailing constant, because callers resend a line row by row through the row statement, and that statement adds the constant itself. Tests should cover these cases: a constant containing a tab or backslash comes out escaped, an empty or null constant stays an empty string, fields() returns only the record's own values, and output without targets is byte-identical to before.